When the chat server cannot write its database, for example because the disk is full, it refuses the group changes a user makes from the panel's group menus. That covers creating a group, editing or dissolving one the user owns, leaving a group and joining one again. The panel has already shown each change, so it keeps showing something the server never kept until the next login. The user should see the usual database-failure box, and the group list and group details should go back to what the server actually holds. With room on the disk, the same changes should go through and stay after a reconnect.

Today the panel's right-button menus apply every group change at once, to the tree row and to the GroupInfoManage table, and send it to the chat server without waiting for an answer. When the server replies with eCmdResultDbError, SorvanIM::net_data_cmd_resp only does something specific for eReqChatMess, marking the message as not sent. After that it shows the database box once for as long as the box is open. A refused eReqEditGroup, eReqJoinGroup, eReqGroupOpera or eReqDelGroup gets the box, but the panel stays as the user changed it. That is the whole gap: the tree and the table now disagree with the server.

I could undo each change locally, but that means remembering the state before every request. A dissolved group or a left group would need its whole record kept just in case, and the undo code would duplicate the logic of every menu action. The server already has the true answer, and the panel already knows how to rebuild groups from it, because the group list reply runs through addGroupRecord. So on a refused group change I will emit a new sig_groups_stale signal, and SorvanIM::connectPanel will connect it to QQChildDialog::requestGroupList. I will pull that method out of requestContactLists so there is a single place that calls sendGetGroupList with the session's uid. A small isGroupChange helper decides which request codes count. I emit the signal before the boxOpen check, so every refused group change triggers a reload even when only one box is shown.

A reload only helps if each record really overwrites what the panel shows. addGroupRecord calls addItem2, which probably leaves an existing row as it is. An edited group would then keep its unkept name and introduction in the tree while its table entry is restored. So after addItem2 I also call updateItem with the record's name and introduction. Reloading puts back rows and entries for groups the server still holds, such as a dissolved or left group. It does not obviously take away a row the server never kept, such as a newly created group. I need to check how the create and join paths add their row before I rely on the reload for that case. I also need to update the file comment on the menus so it says refused group changes are put back.

On the server side, the stderr note from ChatStore::report still talks about "a message or a contact change". It should say that any change a member asks for is refused to its sender, and that the server's own changes wait in memory.

The test drives the real panel against a server whose file size is limited. It covers five changes in sequence: a new group, editing owned group 3, dissolving owned group 6, leaving group 2 and rejoining group 2 through the find dialog. For each, on a full disk, the refused text must appear and the panel must show exactly what it showed before. The group rows and the table entries are compared sorted, with owner, name, introduction and notice. The same state must also come back after a restart.

With room, the same change must show the expected lists. For the leave and the rejoin, the owner of group 2 (uid 102) must receive eMemberLeft or eMemberJoined, so the test peer records ePackGroupChange packets per group. After the last change a final restart must show the same lists. The create and edit dialogs confirm with "确定", so answerDialog must press that button too.